When the mirror decides which target entries to delete, it judges whether a target name is a source name spelt otherwise by one rule for the whole file system. A FAT or exFAT target on Linux matches names without regard to case, so a differently cased entry may be wrongly deleted or kept. This judgement should follow the rules of the volume the target folder lies on.

In the deletion pass, the walk lists `dst`, skips excluded names and the entries it passes over before the question, and for each remaining entry asks `absence_->ask(*listing, entry.name, s)` whether the source still has it, passing the joined source path. Whether another spelling can match is probably settled inside from the file system's single `names_can_match_another_spelling`, which is giving way to `volume_traits(folder, out)`. The copy pass already asks `volume_traits(dst, volume)` once per folder and gates its spellings on `names_match_another_spelling`, so I do the same here, once per listed target folder before the loop rather than per entry.

I pass `src` and the volume to `ask` in place of the joined path. `s` is still built for other uses in the loop. `ask` and its implementation must change to match, and should probably compare names through `same_name_by_case_rules` only when the volume says names match another spelling. I ignore the returned error, because `out` already holds the rules a caller must assume.

Tests should mount a target subfolder as a case-blind volume with `mount_volume`. They should check that a target "README" survives beside a source "Readme" there, and is deleted on a case-sensitive volume beside it.